The update tests currently check the outcome of a firmware update, such as the result code, progress reporting and flash contents. Nothing checks the actual sequence of calls made to the display's bus during an update. As a result, an extra or reordered call per page, a changed register value, a wrong timing argument or a missing mode switch at the end could slip through while the flashed image still comes out right. We want one test that pins down, in order, every bus call a small update makes once the display is found, from the speed setup through to close and detach.

The existing Update tests drive writer_.UpdateFirmware against the simulated world and then inspect results such as progress callbacks and what ends up in flash. The simulator already has a recorder, reached through sim::World::Get().TheRecorder(). It can be cleared and queried with CallsOf("nvt"), and each call carries a name and a detail string. No test turns that record into an exact expectation. The bus traffic is therefore unguarded: a redundant checksum read per page, a wrong mask or a different delay would not change the flashed bytes.

I want a transcript test: clear the recorder, flash a small image, collect "call detail" strings and compare them with a literal list using EXPECT_EQ on vectors. That gives a readable diff on failure. Checking individual calls with looser matchers would be shorter, but it misses what I care about most, which is extra calls and their order. The exact list is the point.

The start of the record needs care. Discovery of the display probably produces calls that vary or aren't relevant, so I only start collecting at the first SetSpeed. I use a flag that flips once and stays on, so a later SetSpeed can't reset it. Everything from there is expected: SetSpeed on port 0 at 100 kHz, entering ISP mode, the NT68870A init sequence, then the flash ID read and flash programming, then leaving ISP mode, Close, and DllMain detach. The init sequence is table G writes, two read-modify-write masked registers (8C88 and F0B5), the clock write at F04C and F01C. The flash ID is read with SPI command 9F and three SRAM reads at F880–F882. Programming is write-enable and a status write of 00, a chip erase with the W25Q16 timing, then page writes each followed by a checksum read. Last comes write-enable and a status write of 1C. I'll annotate the init block and the erase so a reader knows why those values appear.

The image is TestImage(1000), written with WriteFile into folder_. At 1000 bytes I expect two page writes, at pages 0000 and 0002, each carrying a sum in its detail. That also checks the page stepping and that a partial final page is still written once. UseScaler({}) keeps the default scaler, so the chip-specific sequence is the NT68870A one. If defaults change, this test is meant to break.

No production code needs changing for this. It depends on the recorder's detail format staying stable, so any later change to how calls are described will mean updating this list. That is acceptable for a transcript test. Alongside it, the orchestrator tests gain log-line checks through a shared test support header. The session impl's unused Orchestrator() accessor can go, since tests observe behaviour through the recorder and logs rather than reaching into the session.